The migration code finds users and groups through one lookup that takes any appliance file path and treats the third colon field as an id. That lookup is also used on /etc/shadow, where the third field is a date, not an id. The user conf writer builds its "name:level:address" lines with its own format string. Every account line form is parsed or written by hand in several places. Each place should use the shared definition of the line it reads or writes, so the forms stay the same everywhere, while the files produced stay byte-for-byte as they are.

In this file, `account_id` is called with either `kGroup` or `kPasswd` and a name. It returns 1 with `*id` set, 0 when the name is absent, and -1 on a read failure. `copy_conflict_group`, `CopyConflictUser` and `AddFTPAccounts` all branch on those three values. The generic helper splits each line on ':' and takes field 2 whenever there are at least three fields, so nothing ties the path to the meaning of the field. In the migration helpers it is also called with `kShadow`, where field 2 is the last-change day and the returned "id" means nothing. Only the 1/0/-1 answer matters there.

I want lookups that name what they look up. `user_id(name, &id)` reads the uid from /etc/passwd. `group_id(name, &id)` reads the gid from /etc/group. Both parse lines through the shared passwd and group line types instead of a local `split`. The shadow check becomes a plain presence test that yields no id. Keeping one path-taking function with a field index would look smaller, but it keeps the mismatch between file and field open. Two named functions make each call site say which file it means.

The return contract must not move, because the callers here rely on it exactly. `found < 0` aborts, `found == 1` with `id > kUserCreated` triggers the conflict copy, and in `CopyConflictUser` `found <= 0 || uid <= kUserCreated` returns early. The declaration comment keeps the same promise: 1 with `*id` set, and `*id` is -1 when the field is not a number. A missing file probably still yields 0 and an unreadable one -1. The old code required at least three fields before matching. The new `has_uid` and `has_gid` checks need a look to confirm they keep that rule, so short or malformed lines are still skipped and never matched by name alone. In this file the call sites only swap the function. `kGroup` is still passed to `insert_line` in `AddFTPAccounts`, so that constant stays in use.

`CreateUserConf` prints `"%s:%d:%s\n"` with an int privilege of 11 or 3, and an empty address when the mail hash has none. I will build the line with the shared privilege-line type and write it with `"%s\n"`. Since that type holds its fields as text, the level becomes the string "11" or "3", chosen by the same `strcmp(enabled, "yes")` test. The output has to be identical: name, colon, level, colon, address, with no extra separators when the address is empty. The `fprintf` error handling, including the syslog and `ERR_WRITE_FAILED`, stays as it is. This file also needs to include the account lines header.

The same header is used elsewhere. Group lines in the group packing code are built through the group type, and the user update path parses the stored passwd line through the passwd type. The migration helper file loses its private `split` and `without_newline` in favour of the shared chomp. The declaration header swaps `account_id` for the two new functions, so every caller has to be updated in the same change or the build breaks.

Tests should check four things. `group_id` and `user_id` return 1 with the right id for a present name, 0 for an absent name or a missing file, and -1 for an unreadable file. A non-numeric id field gives `*id == -1`. A line with too few fields is not matched. The user conf output for a user with a mail address and one without must match the old `name:11:addr` and `name:3:` forms exactly.